Error and assertion locations in the POSIX notification code are recorded as bare line numbers, and the function name travels separately as a string literal at each call site. Across the POSIX file-system sources the two can drift apart, and the same location gets described in different ways in different places. We want each reported location, for both errors and assertions, to name its function and line together as one unit that is defined once. That way the reports stay consistent and the shared error-building helpers can be used in place of per-file wrappers.

Right now this file keeps four integer constants: kThreadStartFailedLine, and kStopCurrentAssertLine, kStopCountAssertLine and kStopJoinAssertLine. StopNotification passes the three Stop ones to SafeAssert together with PosixSites::kSourceFile. The error path in posix_dir::EnableNotification, taken when pthread_create fails, builds its error through PosixSites::Plain and hands it the string "EnableNotification", the line constant and Common::FILE_OPEN_ERROR. The function name is therefore a loose literal at the call site, and for the asserts it is not recorded at all. The sibling POSIX sources are moving to Common::Site constants, each pairing a function name with a line, and they drop their Plain and FromErrno usings in favour of kSource.At(...) with Common::MakeError or FileErrorFromErrno. This file should follow the same pattern.

I plan to turn each constant into a Common::Site. Thread start becomes {"EnableNotification", 1229}, and the three StopNotification asserts become sites named "StopNotification" at lines 210, 211 and 221. The line values stay as they are. The thread-start error then becomes Common::MakeError(PosixSites::kSource.At(kThreadStartFailedSite), Common::FILE_OPEN_ERROR), so the error code stays the same. I could keep the Plain wrapper, but then this file would be the odd one out. Calling through the shared path keeps the name and line bound together. This file has no using declaration, so I qualify PosixSites::kSource.

SafeAssert now receives a Site rather than an int, so I still need to check that an overload accepting Common::Site exists, or arrives alongside this work, since the other files make the same call. The lock.Unlock() before the error and the early return both stay unchanged. A test should force pthread_create to fail and confirm that the error still reports FILE_OPEN_ERROR with the function "EnableNotification" at line 1229. It should also confirm that the assertion reports from StopNotification carry the expected function and lines.